Differencing VHDX files are not handled. When one is opened, every block the child does not carry is treated as empty. Blocks the child only partly holds are treated the same way. The result is that the disk reads as mostly zeros, not as the child layered over its parent. A VHDX whose log still holds updates that were never written into the file is also read stale. We want a differencing VHDX read through its parent chain and a pending log applied in memory. The file on disk must stay unchanged. The image page should show the chain, any missing parent, and how many log entries were replayed.

Today the VHDX reader is only a readWriteInterface. It reads the header's layout and loads the block table from the BAT region. The table is read only as far as blocks + blocks/chunkRatio + 1 entries. A differencing file gets no special treatment. The parent locator is never read, and nothing records which blocks are absent from the child. The VDI and VMDK readers are becoming ChainLayer implementations through the shared disk/parent_chain.h interface. VHDX should join them so the same chain logic can stack a child over its parent. That means implementing parentLink, chainIdentity and holds. The VDI reader follows the same pattern: it links by its linkage UUID and reports its creation UUID as identity.

Identity for VHDX is the current header's data write GUID. A child records its parent's GUID as parent_linkage in the parent locator, so I keep that GUID and the locator key/value pairs as members. holds has to read each payload entry's state from its low three bits. NOT_PRESENT means the parent owns the block. PARTIALLY_PRESENT means consulting the chunk's sector bitmap, one bit per logical sector, so I store the logical sector size. I also keep the per-block states and one bitmap position per chunk, zero when the bitmap entry is not present. Reading a bitmap for every query is wasteful, so I cache the last bitmap block. Because holds is const and may be called concurrently, the cache is mutable and guarded by a mutex.

A differencing table ends with the sector-bitmap entry of its last chunk. So the needed-entry count becomes chunks × (chunkRatio+1), guarded against overflow, falling back to the old count. The log replay uses an in-memory overlay on the file and records the entries applied, so the file is never written. ImageInfo gains the chain, the missing parent and the log count for the page. Tests should pin down a child over a parent and reads through a partially present block using its bitmap. They should also cover a missing parent being reported, and a pending log changing what is read without changing the file.